When a start is killed or loses power after it has kept or set aside copies of data files, but before its reports reach the message line, the next start says nothing about those copies. The user never learns that a file was replaced or that a copy like VALUES.K01 exists. The next start should name what the cut start kept and reported, marked as coming from a start that was cut short.

There is a second problem with the message line. Once the reports have been shown one at a time, they are shown again joined by "; ". When they do not all fit, reports are lost without any sign. The line should show only whole reports and then say how many more there are.

Right now the reports for a start live only in memory until show_load_reports puts them on the message line. If the process dies before then, nothing records which copies it kept or which reports it made. I'll keep a journal in data\. It is written whole through a new copy and renamed into place, so a cut never leaves half a journal. Lines starting with K are copies about to be kept, and lines starting with R are reports. The journal is removed once the reports reach the message line. open_start_journal reads what a cut start left, and note_copy_to_keep must run before each keep or set-aside under the DOS path. Keeping a log is better than guessing from which K01..K99 files exist, because the log tells a copy this start made apart from an old one. A report is marked "(START CUT SHORT)". A copy that no report named is marked "KEPT BY A START CUT SHORT".

For the joined line, I'll add as many whole fitted reports as fit and then a "; N MORE REPORTS" tail. fitted must also stop dropping a name that includes its folder. Tests should cover a journal left behind by a kill and the overflow count.